Each page of the query designer decides for itself which SQL clauses to regenerate after a change. The window does this on load and when the tables change, and the query page does it when DISTINCT is toggled. The copies already differ, and they will drift further as changes are added. One place should say which change redoes which clause. The results page also runs statements that would answer something other than what the user asked. It should refuse to run them and explain why in plain words.

Right now the window's load path and its page-change path each call FromClause, CriteriaGrid, SelectList and GroupOrder in their own order, then call AssembleStatement. The tables-changed path also empties rsWhere, rsGroupBy and rsOrderBy when no table is selected. The DISTINCT checkbox calls SelectList and then AssembleStatement directly. Each caller includes the clause headers and knows the ordering, so the rule of which edit invalidates which clause has no single home. The load path lacks the empty-table clearing that the page-change path has.

I will put the mapping on Statement behind a Change enum and a Regenerate(change) that ends in AssembleStatement, so callers only name what happened. For TablesChanged I keep the existing order: the FROM clause, or clearing FromText when TableList is empty, then deleting the where, group and order rows, then pruning criteria, then the select list, then ORDER BY. I base the empty check on the state's TableList rather than the page's selected tables, so Statement does not depend on the page. Each stage runs inside step(), like the rest of the class, so a failing stage gets the same handling as elsewhere. JoinsChanged, OutputFieldsChanged and CalculatedFieldAdded list only the stages they touch. The callers then drop their clause includes.

Problem() asks Criteria for the OR-across-grouping problem first, and GroupOrder for the DISTINCT ordering problem only when the first check finds nothing. runQuery then shows the problem and returns before executing anything. Tests should cover the following: TablesChanged with no tables empties all three recordsets and FromText; each Change regenerates only its own clauses; and Problem returns an empty string for an ordinary query.